Some terminal readers need their own way of listing a reading that is not found, and none of the existing entries fits. One kind prints the not-found text, the code and its note in the printer's current font at size 12. Another prints the same at the current size. A third prints the whole record line as it was read. Without these, the printout for those readers comes out wrong.

A not-found entry such as entrySearchCode writes one line into notFound.printed. It picks a font and combines a fixed text with parts of the Lookup or the Reading. entrySearchCode already does this: it uses Font::Current, kNotFoundColonText and lookup.code. The create-or-append readers instead want kNotFoundText followed by the code as the lookup chain left it, and then lookup.note, printed in Font::CurrentSize12. I add a twin at the current size for profiles that keep the printer's size. Some readers list the raw line, so a third entry writes " Articolo non Trovato " and then reading.record. That text has different capitals and spacing from the constants, so I keep it as its own literal.

I could have given one entry a font parameter. But the notFound slot is a plain function with a fixed signature, so separate small functions fit the other entries better. A note can be empty, or a single space as cipherLab8000 sets it. The entries append it as it is, without trimming. I declare all three in the header next to entrySearchCode, and the profiles wire them up: createOrAppend uses entrySize12. Tests should pin down the exact text, the concatenation order and the font each entry prints with.